A team's roster rows are found by team name in any letter case. A player's line, though, is credited only under the exact name the game plays the team under. So a row whose Team cell differs only in letter case quietly loses its player's hits, runs and outs. New Game and Load Game should refuse such a team up front, naming the player, the row that sets the spelling, and the exact spelling needed.

TeamPlayProblem already refuses a team for a short lineup, no pitcher, a box a saved game cannot hold, an unfielded position, or a box the card rule rejects. Nothing checks that every row spells the team's name the same way. The game takes the name from the first pitching row. A row spelt "FOXES" where that row says "Foxes" still loads with the team, but its line is credited to no team. So Lines will record that first pitching row's Team cell and its player in TeamLines, and only when pitchers > 0. TeamPlayProblem will then compare each line's Team cell against that name exactly.

This header needs three message pieces for that check. They open the message after the column title and the cell, then give the naming player and the exact spelling, with letter case called out, so the user can fix the row by hand. Tests should pin down two things. A team spelt alike in capitals in every row, and in its colours and logos row, still saves and loads. A single row in other capitals or in small letters is refused with this wording.